The `ports` listing prints each port as one run-on line with fields skipped when unknown, so output is hard to scan or compare. It also omits the stable /dev/serial/by-id name. The listing should show that name, and the text form should read as aligned columns. The settings page also needs the same per-port details, so both should draw on one source.

Right now PortList carries its own Entry struct with name, path, description, manufacturer, serial number, USB vendor and product ids, and an extra flag. PortList::present() builds those entries from enum_serl_port and QSerialPortInfo. The dialog also needs to describe ports, and to recognise a device that comes back under another name. So I am moving that gathering into a shared PortDetails. PortList keeps Entry only as an alias for it, and present() simply forwards. Keeping two structs in step would drift, so I am not doing that.

toText becomes a header row followed by one row per port. Each empty cell shows "-", columns are padded to the widest cell, and LISTED shows "system" or "ZR415_EXTRA_PORTS". toJson gains a by_id field that is null when the port has no by-id name. The help text for `ports` needs updating too. Tests should pin the header, the "-" fill, the column alignment, and by_id being null versus present.